The price-change types of the DATANORM 5 code are named with a trailing "5" (PriceChangeInput5, PriceChangeResult5), while neighbouring types such as dn5::Record and dn5::RecordTable sit in the dn5 namespace. These names should follow the same convention, so the version is marked in one consistent way.

In this file the Step helper holds a const reference to PriceChangeInput5 and a mutable reference to PriceChangeResult5. PriceMaintenance5Article takes the input and builds and returns the result. The header now declares these structs inside namespace dn5 under the shorter names PriceChangeInput and PriceChangeResult, so every use here has to be qualified with dn5::. I am keeping the free function name PriceMaintenance5Article as it is, at dn scope. Moving it into dn5 as well would also touch its callers, such as PriceRun's handling of a record, and that is more than this rename needs.

Nothing in the logic changes: priceflag, priceunit (0 becomes 1) and purchaseprice are set as before. Other code in the same effort renames CurrencyConversion5, FileCurrency5 and PriceRun5. Those renames need their matching updates, but this file does not refer to them. There is no new behaviour to test. A clean build, plus the existing price-maintenance tests still passing unchanged, should be enough to confirm nothing broke.